When the launcher runs behind a network that silently drops packets, every request waits out the full 10 s connection time-out before failing. That delays starting an installed version that could simply run offline. The launcher should tell quickly that the server or proxy cannot be reached at all, so the run can go offline without asking again. A slow link with a long round trip must still connect, and so must a server that refuses or answers.

Today the only bound on reaching the server is libcurl's connect time-out of 10 s. That time-out covers name resolution, the TCP handshake and the TLS handshake together. It cannot be made short: a link with a long round trip needs the time for DNS and TLS. Only the TCP handshake separates a dead network from a slow one. A refused connection fails fast already. A dropped SYN gives no answer at all, so that case needs its own bound.

My plan is to bound only the handshake, and I'll do it through libcurl's socket callbacks. In the open-socket callback I make the socket non-blocking, connect it myself and poll for writability until `deadline`. If the poll times out I set `handshake_timed_out`. The sockets I connect myself are then reported to libcurl from the sockopt callback as already connected. Plain EINTR needs a retry loop. Every socket also gets close-on-exec, because the launcher starts the application. The deadline only applies until the first status line arrives. After a response, the network is clearly alive, and a later slow reconnect must not be mistaken for an unreachable server. In the header I add `set_handshake_deadline`, where zero means off and is the default. I also add `any_response`, an `unreachable` flag for callers, `handshake_timed_out` on `HttpError`, and `handshake_timeout_text` for the log. The request path still needs to fill these in and record the response. Callers that may start an installed version have to opt in.

The test should use a loopback listener whose backlog is full, so that SYNs are dropped. Against it a 300 ms deadline must fail with `handshake_timed_out` and no response. A closed port must fail without that flag. A real server must still answer and set `any_response`.